The tooltip control header's block of TTM_/TTF_/TTDT_ macro constants is hard to scan because the values sit at ragged columns. Make the values line up into a neat column, as is being done in the toolbar and status bar headers, with no change in behaviour.

The header defines TTM_ACTIVATE, TTF_IDISHWND, TTF_SUBCLASS and the four TTDT_ delay constants with a single space after each name. Because the names have different lengths, the values land at different columns and are hard to compare at a glance. The same cleanup is happening in the toolbar header's TB_ message block, where values are padded to a shared column. It also touches a status bar Create declaration, which is joined onto one line. So this looks like a formatting pass across the UI headers, probably matching a formatter's alignment setting.

I will pad with spaces after each name so every value starts one column past the longest name, TTDT_AUTOMATIC, which already has a single space. Only the whitespace changes. Names, values and the parentheses around (WM_USER + 1) stay the same, so nothing needs testing beyond a clean compile. Alignment could also come from a formatter option instead of hand edits, and it is worth checking that the project's format config agrees so a later run doesn't undo the padding.